Today each file on a disc is encoded in whatever TV system its own picture rate suggests. A set that mixes PAL and NTSC sources therefore ends up as a VideoCD or SVCD in two systems, and players do not handle that. A disc should use one system for every file: the one the user asks for, or else the system of most of the playing time, with PAL winning a tie. Files on a hard disk keep their own system. NTSC film at 23.976 should keep that rate where the mode allows it.

At present IsPal looks only at a track's SourcePictures. Rates of 25 or 50, or an unknown rate, count as PAL, and everything else counts as NTSC. AddVideo and AddPictureShape use that answer to pick palPictures or ntscPictures and the letterbox target, so each file picks its own system. The fix is to give EncodeTrack an optional TvSystem, set once for the whole set, and leave it empty for hard-disk output. IsPal then takes the track and falls back to the source's own system. I am moving the old test into a public SystemOf so the caller can reuse it, and adding SystemOfMostTime to sum seconds per system. It returns NTSC only when NTSC time is strictly greater, so a tie or an empty set gives PAL. I am not deciding per file in the encoder, because that cannot see the other files. This header needs disc/Targets.h for TvSystem, plus optional and span. The doc comment on FfmpegArguments should say which system each mode uses and that 23.976 film keeps its rate on an NTSC disc.

The caller sets run.system. It skips Hdd media, honours a system the user gave, and should probably tell the user which files get converted. Film needs a close look: on an NTSC VideoCD it should keep 24000/1001, but on an NTSC SVCD it goes to 29.97. Tests should cover ties, film counting as NTSC, unknown rates, an empty set, PAL sources encoded as NTSC pictures, and the film rate in each case.